Servers can only be put into planned maintenance by someone in the window. A backup or patch script that takes machines down at night has no way to say so, and the monitor then raises alerts that nobody needs. What is wanted is `vemo --maintenance`, run headless by a script, against one server or every server with a tag (`tag:backup`). It should accept `--until`, an optional `--from`, an optional `--comment`, and `--end` to close a window early. It should print a short confirmation and return clear exit statuses when a name, tag or time is wrong.

This test file already runs the real program for `--import` and `--export`: without a display, in a temporary folder, through the `Run` helper. That is the right place to pin down the new command-line maintenance as a script would use it. The header comment needs to name `--maintenance` alongside the other two. The new test also needs `QTimeZone`, because it judges the result against the system time zone.

I want one data-driven test, `maintenanceFromTheCommandLine`. Each row sets up the same three servers, imported from a small CSV: web1, plus db1 and web2, which both carry the tag "backup". A row may first run an optional command (`before`), then the command under test. It then checks three things: the exit status, the start of what the program printed on stdout and stderr together, and which servers are in maintenance right now.

For that last check, I do not trust the printed text. Instead I open the store read-only through `Servers`, walk the rows, and ask `maintenanceAt` about each server's windows at the current UTC time. This is probably the same rule the monitor applies. This way the test checks what was actually saved, not what the program claims. Comparing only the start of the output keeps the test independent of the formatted times, which change from run to run.

The rows cover the following cases:
- A single server with a relative `--until` ("90m").
- A tag with a comment ("1d").
- A window that starts in two hours, so nothing is in maintenance yet even though the command succeeds.
- Ending one server's window while the other tagged server stays in.
- Ending by tag, which leaves nobody in maintenance.

For a tag, the confirmation lists the servers joined by ", " in the order they appear in the file ("db1, web2"). The expected found list uses the same order.

The failure rows matter as much as the success rows:
- An unknown server and an unknown tag are lookup failures and return status 1, with messages naming the server and the tag.
- A time that cannot be read ("tomorrow") and a window that would end before it starts are usage errors and return status 2.

Every failure row starts from the tagged servers already in maintenance. That checks that a rejected command leaves the existing windows untouched, with db1 and web2 still in.

Beyond this file, the program itself needs the new options: parsing of relative times, tag resolution, and the messages above. The store needs to add, read and end windows. Other tests cover the store round trip, ending a window, the check output, and the window picking up a command-line change at its next check. In this file I only need to make sure the expected message prefixes match the wording the command actually uses.